The ledger computations currently read an account through a separate bundle of references to its funds and record lists, and they look up the account's own contracts through the market interface. That means every caller and every test has to assemble a parallel view of data that the account's node already owns. The computations should work on the account node directly, including its own contract table. The market interface should be left with only the desk quotes and the close-today rule.

At present the header defines LedgerAccount, a struct of references to the funds, orders, trades, positions, details, spread positions and products, plus an isMain flag. LedgerMarket has two lookups: AccountContract for the account's own rates and multiple, and QuoteContract for the desk's quote. Functions such as ConvertPosition, ApplySinglePosition, DetailMargin, OrderFrozen and CombinationFrozen call context.market->AccountContract. That routes a per-account question through a shared desk object, so the market has to know which account is asking. It also makes tests keep their own map of contracts and an AccountLists copy with a View() helper.

I will make AccountNode the type the computations take and drop LedgerAccount. The header will include AccountNode.h in place of RecordList.h. Account contracts will be resolved with FindContract on the node's indexed contract table. QuoteContract stays virtual, because the desk is a different sub-account. DistinguishesCloseToday also stays virtual, because it is an exchange rule.

The signatures of DetailMargin, OrderFrozen and CombinationFrozen gain an account parameter, so every caller needs updating. The isMain flag disappears with the struct, so whatever read it needs a look to see where that information comes from now. The sorting helpers move to RecordSort.h. In the test fixture, TableMarket owns an AccountNode and rebuilds its contractIndex after each Add. Tests should pin down three things: lookups still find contracts added in any order; a contract that is not in the table yields a null result, which gives zero margin and no frozen amount; and combination freezes still resolve both legs from the account's own table.